Pressing Escape while the preferences are turned up in place of the notes list does not close them. Escape also does not finish an in-progress edit on a note's details. Escape should back out of the innermost state first: close the preferences, end a detail edit the way Done does, and only then pop the navigation stack.

Right now keyboardView in RootViewController works out whether preferences are up with a local check: the controller exists and its view has a superview. The Escape handler in KeyboardCommands has no way to ask that question. So after the export check it falls straight through to popViewControllerAnimated on the browser, which does the wrong thing while preferences cover the list. I'm lifting the check into a const public preferencesShown() so keyboardView and escape share one definition. While moving it I'm adding an isViewLoaded() guard, because view() probably loads the view lazily, and a query shouldn't force that. When preferences are shown, escape calls toggleView to put the list back.

In the same handler I'm adding a case for a DetailController on top of the browser that is editing. Escape then calls doneAction, so an open wheel or field is closed before any pop. Tests should pin the order. With preferences shown, escape toggles and does not pop. With an editing detail, it runs done and stays on the detail. Otherwise it pops. A test should also check that preferencesShown stays false when the preferences view was never loaded.